The Win32 system layer can only load embedded resources. Code that needs files or directories has nothing portable to call, so it must use Windows directly and handle Windows error values itself. I want the layer to also open, close, flush, read, write, seek, measure and resize files, read and set attributes, test for existence, delete and rename files, and make and remove directories. Each operation should report failure as the layer's own error code, so callers handle errors one way. The underlying Windows error should still be visible somewhere for debugging.

Today the file holds one helper in an anonymous namespace, `LocateResource`, which wraps FindResourceA, LoadResource and LockResource, plus the public `SYS_LoadResource` built on it. Nothing in it touches files or directories. The plan is to give each file and directory operation a thin wrapper around the Win32 call it is named after, returning 0 on success and a specific SYS error code on failure.

Callers only get the SYS code, so the Windows error has to be kept somewhere for diagnosis. I'll add a small `Trace` helper. It reads GetLastError first, formats the operation name, the error number and an optional path into a fixed buffer, sends it to OutputDebugStringA, and then restores the last error so the formatting calls don't overwrite it. I prefer this to returning or storing the Windows code, because the interface stays the same and the value is still there for a debugger. I'll also move the `sys/sys32.h` include below windows.h and the standard headers. Whether the header needs anything from windows.h still needs a look.

Some operations need care. SetFilePointer and GetFileSize both return 0xFFFFFFFF for a real position or size as well as for failure. So I clear the last error before the call and treat the result as a failure only if the sentinel comes back and the last error is no longer NO_ERROR. For read and write, a call that succeeds but moves fewer bytes than asked is also an error. The byte count still goes back through `done`, so a caller can see how far it got. The seek method goes straight to SetFilePointer as a DWORD, and the open mask of 0xC0000000 passes the access bits through unchanged. That only works if the header's seek and mode constants match FILE_BEGIN, FILE_END and the GENERIC_READ/GENERIC_WRITE bits, which I need to confirm. Open uses CREATE_ALWAYS when the create flag is set and OPEN_ALWAYS otherwise, so opening without it keeps existing contents.

Setting the length has to grow a file as well as shrink it. When growing, I write zeros from the old end in chunks of at most 0x10000 bytes, instead of just moving the pointer and calling SetEndOfFile. That way the new bytes are explicitly zero rather than left to the filesystem. Then I seek to the target length and call SetEndOfFile, which also handles shrinking.

Delete clears the attributes to normal first, so read-only files can be removed. Rename records the source attributes, clears them, calls MoveFileA, and puts the original attributes back on the new name, or back on the source name if the move fails. Remove-directory strips trailing slashes, finds the last path component, and returns success without doing anything when that component is `.` or `..`. Calling RemoveDirectoryA on those would fail anyway. Null paths or handles return the matching SYS code without calling the Windows function being wrapped. The existence check just returns 0 or 1 and never traces.

Tests should check these cases:
- A short read returns the read error but still reports the partial count.
- Growing a file with the resize call leaves zero bytes, and shrinking it truncates.
- Opening an existing file without the create flag keeps its data.
- A read-only file can be deleted.
- Renaming a read-only file keeps the read-only attribute.
- Removing a path ending in `.` succeeds.
- Seeking and measuring report zero-length positions correctly.